The strong computer player looks ahead by running a whole second game engine, with a hidden host of its own, and the engine carries two public entry points that exist only for that purpose and that a window's engine must never use. The rules for carrying out an action are also bound to the live game, its host and a text report. I want the look-ahead to play its futures on plain copies of the board with the same rules the real game uses, and the engine's interface to cover only real play. Actions should be a proper type, not bare numbers.

Today the engine owns an ActionResolver built over its own GameData, the host and the random source. Resolve changes the board, writes a report string, and sets GameState to Victory, LastHumanDestroyed or FactionDestroyed after a fatal capture. The engine keeps a reusable message_ string and finishes each action through FinishAction(moverFaction, outcome), where the outcome carries only the destroyed faction. Actions go through CheckAction, ChooseAmountAction, ExecuteAction and PhaseRefusal as i16 values compared against constants like Attack, Develop, Hire and Train.

The strong strategy's constructor builds a HeadlessHost and a private Engine on a playout random source. It drives that engine through SetUpLookAhead and PlayLookAheadAction. So every simulated move goes through host callbacks, report composition and phase bookkeeping it has no use for. And the engine has to expose look-ahead methods whose contract ("never on the one a window shows") the type system cannot enforce. The underlying problem is that resolving an action is tied to a GameData plus a Host instead of to the board alone.

One option is to keep the private engine and just slim down its host. That leaves the coupling and the dangerous public methods in place. I would rather make the rules free functions over a board. ApplyAction changes the board for a checked action and returns a report value. AdvanceMover moves to the next district and, at the wrap to district 0, pays out development gold. The look-ahead can then copy a board and call these two directly, and CheckBoardAction already works the same way. With that, the engine drops resolver_, message_ and both look-ahead methods. It keeps a small ShowActionOnBoard step to turn a report into host output, FinishAction takes the report, and EndGame takes a structured notice instead of a string. Mover() and IsHumanFaction should delegate to GameData, so that logic lives in one place. GameData probably holds or extends the board, which still needs a check.

Switching to a typed Action enum matters here because decisions now travel between the strategy, the rule book and the engine as values. The State constants also become a Phase enum. PhaseRefusal then compares against Action::Attack to pick AwaitingTarget over Moving, which is the same rule as before, just typed.

Edge cases to watch. A capture that wipes out a faction or wins the town must still end the game exactly as before, now decided from the report rather than from GameState set inside the resolver. The pieces of the resolver that used to check for human factions, such as when it set LastHumanDestroyed, need a home in the engine, since the board-level functions will not know about players. ApplyAction must draw from the random source in the same order the game did, or replays and seeded tests will diverge. Since the look-ahead no longer sets up a no-human game, a fallen faction just has no districts left.

Other files change with this. The engine source includes the rules header itself now, the resolver is split into Attack and Economy sources behind the new declarations, and StrongStrategy's Candidates and helpers take a Board. Any callers passing i16 actions need updating. Tests should pin down several things. ApplyAction plus AdvanceMover on a copy must give the same board as the engine playing that move with the same seed. The engine must still refuse actions outside their phase. Fatal captures must still produce the right end of game. And the strong player's choices must stay unchanged for a fixed seed and budget.